When the file trace passes its configured size, it starts the trace file anew. If the trace is later turned on again (for example after a new size is set), later lines do not reliably land in that fresh file. They should. The trace must keep following the file it made, so that a user reading the trace log finds everything written after the restart.

Today `FileStream::openAt` takes a `const FsTarget&` and copies it into `target_m`. `open()` and `openAnew()` then work on that private copy. When the stream starts its file anew, the fresh file's identity lives only in `target_m`. The caller's target still describes the file that stood there before. The next `openAt` from the caller, such as when the trace is turned on again, probably resolves to the old file rather than the one the stream created, and "after the restart" goes astray. Copying the updated target back out would need every caller to remember to do it. I would rather the stream keep a pointer to the caller's target (`shared_m`), so `openAt` takes a non-const reference. A small `where()` helper returns that target, or `target_m` when none is set, and `open()` and `openAnew()` use it.

`open(const char*)` and `create()` must clear `shared_m`, so a later named open or create does not write into a target the caller kept for something else. The caller's target also has to outlive the stream's use of it, and that still needs a look at the trace code.

The test writes enough 50-byte lines at `fileTraceSize=1` to force the overflow marker. It then calls `setSize(1)` and logs once more, and expects that line in `dmTraceLog.txt`.